On Windows, file operations fail once a path goes past the classic MAX_PATH length, as with deeply nested output directories or long file names. POSIX builds have no such limit. Windows should handle long paths just as other platforms do. Relative paths, forward slashes, "." and ".." segments, and UNC network shares must keep working as they do today.

This file already converts between UTF-8 and std::filesystem::path. On Windows, pathFromUtf8 and utf8FromPath go through wide strings, and on POSIX they pass the native string through unchanged. Nothing here lifts the MAX_PATH limit, so Win32 calls fail on long paths. The usual fix is the "\\?\" prefix. Windows hands that form to the file system untouched, with no normalisation. That means I can't just prepend the prefix to whatever string I get: a relative path, forward slashes, or "." and ".." would all break. So I first run GetFullPathNameW to make the path absolute and normalised, then add the prefix. I call it twice. The first call asks for the buffer size. The second fills the buffer and must return a length smaller than the buffer, or I treat it as a failure.

Edge cases. An empty path, or one already starting with "\\?\", is returned unchanged. If GetFullPathNameW fails, I return the original path. A full path beginning with "\\.\" is a device and stays as it is. A full path beginning with "\\" is a UNC share, so it becomes "\\?\UNC\" plus the rest without the leading two backslashes. On POSIX the helper just returns its input. The header gets a declaration with a comment. Callers that open or create files probably need to be updated to use the helper; that still needs a look. Tests on Windows should cover a relative path, forward slashes, "..", a UNC path, a device path, an input that already has the prefix, and an empty input. On POSIX, a test should check the path comes back unchanged.